The FAT table-start signature checks (FAT32 and FAT16) are private to the raw-scan code. Other disk code that needs to recognise the first sector of a FAT copy cannot reuse them without duplicating the byte tests. Make these checks shared disk-level helpers with one definition, documented next to the FAT entry code.

Right now IsFat32TableStart and IsFat16TableStart are declared in the raw-scan header and defined in a raw-scan source file through a local `using disk::Le32`. The FAT32 test wants entry 0 to be exactly 0x0FFFFFF8 and the low 28 bits of entry 1 all set. The FAT16 test accepts a first word of 0xFFFFFFF8 or 0x7FFFFFF8. These are facts about the FAT on-disk format, not about scanning, so I'm moving both into the disk namespace as inline functions in the FAT entry header, next to FatEntries, which already works with Le32.

Everything else is a mechanical follow-up. I'll include the FAT entry header from the raw-scan header, drop the old declarations and definitions along with the now-unused Le32 alias, and qualify the calls as disk::IsFat32TableStart and disk::IsFat16TableStart. That covers testSector and fat32ByBootSector here; other callers still need a look. The comment should say that each check reads 8 bytes unchecked, because the sweep calls them on every sector. Behaviour must not change, so a test should check both the Windows (0xFFFFFFFF) and mkfs.fat (0x0FFFFFFF) forms of entry 1, and both FAT16 first words.